The job list has two ways in that no test pins down: the "Add File(s)" button and dragging files or folders onto the list from the file manager. Dropping may not even be hooked up fully yet. Both paths need defined behaviour:
- A picked selection is added exactly as given, and repeats are allowed.
- A selection too large for the dialog's buffer is refused with the usual message.
- Dropped folders are expanded and lock files skipped.
- Anything that is not a local file is refused.

Both paths also need tests so they stay that way.

Today the button "PushButton1" opens a file picker through the platform layer. I need to confirm exactly what that code does with the returned names. The expected contract looks like this. The dialog is titled "Add File(s) - Hold Ctrl to select multiple files" and filters on "PDF Files (*.pdf)". The picked paths go onto the end of the job list in the order the dialog gives them, unchanged, so a doubled slash as in "/docs//one.pdf" survives. Picking files from the root folder also works. Nothing deduplicates: the same selection picked twice produces the rows twice. Cancelling shows no message and adds nothing.

The awkward case is the size limit. The file dialog hands back a folder followed by NUL-separated names in a fixed buffer. The behaviour to keep is that an over-long selection is rejected as a whole, not truncated. In that case the user sees "You've selected too many files to add.\r\rPlease try adding via the \"Add All\" button." with title "Tollhaven", an Ok button and no icon. I pin the boundary with a folder of "/docs" and 300 names of 99 characters. That comes to 30,005 characters counting a NUL before each name, and it must be refused. Dropping one name gives 29,905, which must be accepted as 299 jobs. I leave the exact threshold to whatever the implementation uses, somewhere between those two totals, rather than inventing a constant.

For drops, "ListView1" must take drops on its viewport but must not let its own rows be dragged out, so dragging stays one-way. I simulate the desktop by sending enter, move and drop events directly to the viewport, offering copy, move and link. Driving real drag-and-drop through QTest is not practical.

The list must choose CopyAction at every stage, because the file manager keeps the files. Only local file URLs qualify. Plain text that looks like a path, or an https URL, must leave the enter or move event unaccepted, and nothing is added. The helper reports failure if the action is anything other than copy, so a widget that silently accepts a move fails the test.

Dropped files are added as they are. Their extension is not checked, and their existence is not checked either, so a missing "gone.pdf" still appears. Dropped folders are walked recursively. Files whose names start with "~" are left out, which covers lock files such as "~lock.pdf" and "~$d.doc". Within one folder, its own files come before those of its subfolders, and the dropped items keep their order. The tree test expects exactly one/a.pdf, one/sub/b.txt, one.pdf, two/c.doc, two/deep/er/e, with each tree added once. After the work the mouse pointer must be back to Default, since a busy cursor during a folder walk is plausible. The adding probably happens after the drop event returns, so a slow walk does not stall the drag source. For that reason the helper processes pending events before the rows are compared.

Elsewhere, the window code probably needs to enable drops on the viewport, turn off dragging, and pick the copy action. It also needs to filter on local files and queue the actual adding. The test fixture already has to expose the recorded file dialogs, queued picks, message boxes and the "rows" helper; I should check that it does. The new tests use QTreeWidget, QMimeData and the drop events, so those includes come in. The existing samples tests stay as they are.